A download can only be bounded by the fixed built-in transfer time limit; users cannot lengthen or shorten it in the settings file. Add a whole-number download-timeout setting that is read as forgivingly as the parallel-downloads setting: bad text falls back to the default and out-of-range values are clamped.

Today `parallel_downloads` in the funds-ahead code parses its text itself. It reads the string with `std::from_chars` into a long long. Null, empty, unparsable or trailing-character text gives `net::parallel::kDefault`. An out-of-range value gives `kMin` when it starts with '-' and `kMax` otherwise. Anything else goes through `net::clamp_parallel`. A timeout setting needs exactly the same rules with different numbers. So I'm lifting this body into one helper in app_files, `whole_number_setting(text, fallback, min, max)`, which clamps with `std::clamp<long long>`. `parallel_downloads` and the new `download_timeout_setting` both call it. I'm not reusing the command-line `whole_number` in the options code, because that one refuses out-of-bounds values, and a settings file should clamp them instead.

The charconv include moves along with the parsing (app_files already includes string_view), and the funds-ahead file now includes the app_files header. Whether `clamp_parallel` still has other callers needs a look. Tests should check that `parallel_downloads` behaves as before for null, empty, "+5", " 5", "5x", huge positive and negative numbers, and in-range values. They should also check that the timeout falls back to 120 and clamps to 5..600, as its header comment states.